The glTF builder file contains a helper that searches the disk for a material's picture file. That is file-path resolution, not glTF building or picture decoding. The builder and its header should offer only building and decoding, with no picture lookup in their public interface. That keeps the module focused and makes it easier to reason about.

Right now `FindPicture` resolves a material's picture name in a fixed order. It tries the name itself, then `folder + "/" + name`, and then, for names carrying the modelling tool's absolute (often Windows) paths, the folder joined with the part after the last `/` or `\`. It returns an empty string when the name is empty, when the folder is empty after the first miss, or when nothing exists. It relies on a file-local `Exists` that opens the path with `fopen` in "rb" mode. None of this builds glTF, so I am taking `FindPicture`, its declaration and comment in the header, and `Exists` out of this module. `<cstdio>` appears to be included only for `Exists`, so it goes too. I still need to confirm nothing else in the file uses it. `DecodePicture` and the `Picture` struct stay as they are.

Every caller of `FindPicture` has to be found and dealt with, or the build breaks. If the lookup is still needed somewhere, it should keep the same three-step order and the same basename fallback for both separator styles. A test there should pin the behaviour: a name that exists as given, one found only under the folder, a Windows-style absolute name resolved by its last component, and an empty name or empty folder giving an empty result. Here the only check is that the project still compiles and links without the removed helper.